Today the program always writes MEMORIA and VALINF in full. On large models MEMORIA grows far faster than the model, because it holds a line per reaction, stratum, bar, iteration and matrix row, and the disk can fill up. Users need to choose how much is logged: the full log, a summary with only the step lines, or no log at all. The choice is made with `--memoria=completa`, `--memoria=resumida` or `--memoria=no`.

At present `Log::keeps()` ignores its `LogLine` argument and always returns true. The header comment already says a user-chosen level would be decided in `keeps()` and nowhere else, so that is where the choice belongs. Writers call `keeps()` directly or through `lst(detail(log), ...)`, and I don't want to touch any of them. I'll add a three-valued level: Full, Summary and None. It starts at Full, so the default behaviour stays the same, and a setter lets the command line pick it. `keeps()` then returns true for everything under Full, only for step lines under Summary, and for nothing under None. I'll also update the header comment: a loop that only writes detail lines can ask `keeps(LogLine::detail)` once and skip the whole loop.

The run also has to know whether to open MEMORIA and VALINF at all, so I'll add `any()` and expose `level()`. `any()` gates reserving those two files. Under None it also clears the files an earlier run left behind. `level()` picks the wording of the warning about files over 1 GB. Tests should check three things. Summary drops detail lines but keeps step lines. None produces no MEMORIA or VALINF and removes stale ones. A malformed `--memoria` value is a usage error.